When a history entry is added, anything listening for the list to change can run before that row's resolved URL and exists flag are stored. For a moment the new row looks missing. Listeners should see every field of the new row already set when they are told the list changed.

In HistoryStore::add, the new entry goes into m_entries and entriesChanged fires at once. Only after that are m_resolvedURLs and m_existsStatus filled in, each followed by its own signal. A slot on entriesChanged that looks up the last entry's id in existsStatus() gets nothing, so with a false default the row reads as missing. Its URL is not there yet either. remove has the same interleaving in reverse. I want all three containers updated first, then the three signals emitted one after another, then save(). I do not want to merge the signals into one, because other code probably listens to each of them separately.

The test connects to entriesChanged and reads the last entry's id. It captures existsStatus().value(id, false) and resolvedURLs().value(id) into optionals. Then it calls add with a folder URL and checks that the flag is true and the URL matches. The slot returns early on an empty list, and the optionals catch the case where the slot never fires at all.